The conversion descriptor currently carries a capacity field that the library uses to refuse writes. That field is not really the caller's. Bytes 8 to 23 of the descriptor should stay zero when the capture code fills it in. The library should refuse any descriptor that sets one of those bytes and write nothing. Tests and the fuzzer need to follow.

Today fillDescriptor sets desc.capacity to the block size minus kPixelAreaOffset. tyxConvertRect refuses the call when capacity is zero or smaller than stride times rows. The frame-size test checks that capacity value, and the fuzzer aborts if capacity differs from it. That contract treats part of the descriptor as a caller field. I want bytes 8 to 23 to be a reserved area that the caller leaves zero. So I drop the capacity write and the library's capacity check. The library instead refuses any nonzero reserved byte with kErrBadArgument.

In this test, I replace the capacity expectation with a loop over bytes 8 through 23 of desc, each expected to be zero. The width, height, bitsPerPixel and address checks stay. The fuzzer keeps its size bound by comparing stride times rows against the block size minus kPixelAreaOffset, and it also requires the reserved bytes to be clear. The simulated-board test sets each reserved byte in turn and expects a refusal with the guard intact. Without capacity, the library no longer bounds its writes itself, so the caller's block size has to be checked on the capture side. That probably still needs a look.